Several export paths each walk a page's data lines themselves to decide which lines belong to which keyword. Each one separately handles skipping the value line after REVGRID and ATTRIBLK and finding where a grid's lines stop. The member-attribute check that runs before export has its own copy of this loop. The copies can drift apart and disagree about a page's structure. I want one shared reading of a page's keywords, their value lines and their extents, used by every consumer, with the same results as today.

Right now `Collector::Page` walks `page.PageData` by index and calls `ParseKeywordLine` on each line. For REVGRID it skips the next line if that line is not a keyword. For ATTRIBLK it takes that following line as the value and fails with the "You must configure member attributes" error if the line contains '|' and `IsConfigured` rejects it. For GRID it builds `GridRows(lines, i + 1)` and jumps the index to `rows.End() - 1`. The exporter has almost the same loop with its own REVGRID skip. That is the duplication I want gone. The rule that a line belongs to the keyword before it, up to the next keyword line, should live in one place.

So I'll move `ParseKeywordLine` next to the grid reader and add a function that turns the lines into a list of keyword items. Each item carries its start line, an end at the next keyword or at the end of the page, and a value pointer for REVGRID and ATTRIBLK when a non-keyword line follows. `GridRows` then takes the grid item instead of a start index, and `End()` goes away because the item already knows its end. This beats having every loop call `GridRows::End()`. Index arithmetic in callers is exactly what drifts.

Edge cases to keep: an ATTRIBLK at the last line, or followed directly by another keyword, gets no value and no check. A grid ends at the next keyword of any kind. Collector no longer includes PageData.h directly, so I need to check that what it still uses arrives through the new header. The removed editor/export row-agreement test has to be rewritten against the item-based `GridRows`. Tests should also pin item boundaries and the attribute error for an unconfigured value.